Machine description files name the byte content of session manager values and of files with a "hex" key, which says how the bytes are written rather than what they are. The key should be "data" for both. Files should also be accepted only at the paths the handoff actually uses, so a mistyped or stray path such as one under System32 is refused. Every malformed member should still be reported with its own location, so whoever wrote the file can find the mistake.

The loader reads each sessionManager entry's name, type and bytes, and each files entry's path and bytes. In both, the bytes come from HexBytes under the "hex" key. HexBytes refuses an odd number of digits and any character that is not a hex digit, and the failure names the node. The test MalformedMembersNameThemselves feeds one bad member per case and expects the error to name the field, such as sessionManager[0].hex. I am renaming the member to "data" in the loader, so each Only list must accept "data" and reject "hex". The expected field names in the test change to match. Any machine files the project ships will probably need the same rename, and I still need to look for them.

For paths, the loader already refuses a relative one. I also want it to refuse an absolute path that is not one of the handoff's own files, probably by checking against the names in common/handoff_names.h rather than inventing another list. The old bad-data case used "C:\\f", which would now fail on its path before its data is read. So the data case moves to the claim file's path, C:\\Windows\\VeltamoorMoveLab.claim, which passes the path check and lets the one-digit "0" reach HexBytes. A new case with C:\\Windows\\System32\\other.exe and valid data "00" pins down that an unknown path is blamed on files[0].path. The remaining cases keep checking the empty name, the out-of-range type and the unknown extra member.